The mixer picks the recording source only by its fixed list of line and auxiliary names. On cards where the input the panel controls goes by another name, for example "Aux" on newer codecs, the recording list is left untouched, so sound from the controlled input is not recorded. The mixer should record from the input the panel actually controls, and fall back to the known names when it cannot. The diagnostic listing should show the same choice the mixer would make.

Right now `PrintRecording` takes only the wave-in line. It prints the source list's items, marks the selected ones, and then reports the item `FindByName` finds against `kRecordingNames`. `CMixer::SelectRecordingSource` does the same matching. When no item matches those names, the mixer leaves the source as it was, and the printout says "left as it is". That is wrong when the controlled line exists under a different name, such as "Aux" in the HDA layout where there is no line-in control. The better key is the controlled line's own `shortName`: look for that first, then fall back to the name table. A separate matcher, `FindRecordingItem`, does this in the names code, and both the mixer and this printout call it, so they cannot disagree.

To make that work, `PrintRecording` also needs `lines.line`, passed as an optional. If the line is missing, I pass an empty string, and the matcher goes straight to the name table. Matching probably ignores case, since the short name is upper-cased. A test should pin down that on the HDA layout the list ends up selecting "Aux" (`{0, 1, 0}`). It should also check that when inputs have capture switches of their own, only "Line" is switched on.